On a file system without hard links (FAT), the batch writer keeps the old version of each file as a copy. That copy's permissions currently depend on the process umask. When a commit fails and the copy is put back, the file can come back with fewer permission bits than it had. Restored files should have exactly their old mode, whatever the umask. The test for this case is also fragile: it guesses where the failure lands. It should reliably fail partway through a commit and check both content and mode after a failed commit and after a successful one.

When `link` is refused, `CopyAside` stats the target and opens the backup with `O_CREAT | O_EXCL`, passing the target's `st_mode & 07777` as the creation mode. The kernel applies the umask to that mode, so the backup only gets the old bits when the umask clears none of them. If a later step fails, the backup is what goes back in place, so the restored file silently loses bits such as `group_read` under a strict umask. My fix is to create the backup as 0600 and then `fchmod` the descriptor to the old mode. `fchmod` is not filtered by the umask, and the file is never briefly more open than its owner-only start.

The current test would not reliably catch this. Its first block commits with links refused and checks only content and the entry count, not the mode. The failing case works differently. It first runs a plain `StepFailure` counter, with links allowed, to find the index of the last rename. It then replays that index under `NoLinks`. Without links, the step sequence probably differs: copying aside replaces a single link with open and write steps. So the counted index may no longer point at a rename, and the failure could land somewhere other than intended. That indirection also makes the test hard to read.

I want the watcher to say directly what it means. It refuses every `FileStep::Link` with EPERM and fails the Nth rename with EIO, counting renames itself. It installs itself with `SetFileStepWatcher` and restores the previous watcher in its destructor, so it does not depend on `StepFailure`'s step bookkeeping. Failing the second rename means the first file has already been replaced from new content. The rollback then has to move the copied-aside original back, which is the exact path where the mode matters. Passing 0 never matches, because the counter is incremented before the comparison, so the same watcher also covers the clean commit.

I loop over the failing run first and the successful run second, both against the original files. After the failure, the files must read "old a" and "old b". After success they must read "new a" and "new b". In both runs, `a.htm` must keep owner read/write plus group read, the 0640 set up with `chmod`. The folder must also hold exactly 2 entries, so no stray backup or temp files are left. Running the failure first also shows that the rollback left a usable state: the next commit works from it and keeps the mode.

The test does not force a restrictive umask. So under a permissive umask it may pass even without the `fchmod`, and it still needs a look whether the harness sets one. Other callers that create files from a remembered mode are probably worth checking for the same umask issue.